On Wayland, Qt's own title bar puts minimise and maximise buttons on every window, including fixed-size forms whose flags offer neither. If the compositor acts on a maximise request, the form answers at its fixed size and the compositor ends the program. Forms should show only the title-bar boxes their flags offer. The layout's client area and the positions of its controls should stay as designed. Platforms whose native title bar already respects the flags should keep behaving as they do now.

Right now TForm::loadLayout just hands the layout to LayoutLoader and leaves the title bar to the platform. refuseStateNotOffered uses windowFlags() to decide whether a maximise or minimise was offered. It undoes a maximise that wasn't offered and queues showAgain after an unoffered minimise. On Wayland that isn't enough. The platform's decorations offer the boxes anyway, and once the compositor takes the request, the damage is done before we can refuse it. The fix is for the form to draw its own title bar, so the platform never offers anything.

I'll keep a static switch that TApplication sets after QApplication starts when the platform name begins with "wayland". When it's set, loadLayout makes the form frameless and puts a TitleBar widget above the client area. Qt drops the frameless hint while any title-bar hint is set, so the original flags would be lost. I save them first in an optional, offered, and the TitleBar is built from those saved flags. refuseStateNotOffered then has to ask titleBarOffers() rather than windowFlags(). Otherwise every state change on a frameless form would look unoffered. When offered is empty, titleBarOffers() falls back to windowFlags(), so other platforms behave exactly as before.

I don't want to shrink the client area. The form grows by TitleBar::Height with setFixedSize, and every direct child moves down by that amount. I take the list of children before creating the bar so the bar itself doesn't move. Only forms loaded after the switch is set get the bar, which is why TApplication sets it early. A test should check that a fixed form on Wayland is frameless and taller by exactly TitleBar::Height. Controls should keep their layout offsets plus the bar height. A maximise request on a form that didn't offer it should still be reverted, judged by the saved flags.